The worksheet code does not follow one naming style. Its free functions and the print job's own methods start with a capital letter (TaskSheet, FullSheet, ErrorListSheet, CopyAll, BlankRow, and the job's EndLine and Place). The Qt calls around them start in lower case. Callers therefore switch styles from one line to the next, which makes the code harder to read and to search. Every function here should be renamed to Qt's lower-camel-case style, as the neighbouring code is being renamed. The sheets they build and the text they return must stay exactly the same.

This file builds the printable sheets. A helper in the anonymous namespace, Sheet, writes the three heading lines followed by one blank line and one content line for each row. TaskSheet, SolutionSheet, FullSheet and ErrorListSheet put the jobs together. TaskRow, ReplaceFirst and BlankRow shape a single row, and CopyAll, CopyTasks and CopySolutions produce clipboard text. The sheet builders call the job's EndLine and Place. The code works. The trouble is the capitalised names sitting next to Qt's lower-case API. Other parts of the project, the Twips helpers, the dialog fixtures and the printer, are moving to lower camel case at the same time, so this file has to follow or the mismatch just moves somewhere else.

I am doing a plain rename of every identifier this file defines or calls. I am not adding forwarding aliases with the old names. Aliases would keep both styles alive and double the surface that callers can reach for, and nothing outside the project depends on these names. The same goes for PrintJob: its EndLine and Place become lower case where the type is declared, rather than getting lower-case wrappers. Text content is not touched. The spaced headings such as "Au f g a b e", the "Lösung falten"/"Lösung suchen" choice, the underline lengths of 56 and 35, the AnswerBlank and the fold dots all stay as they are.

Shadowing is the main thing to check once names go lower case. The private helper becomes sheet, which is a very common local variable name. Inside this file nothing declares a local by that name, and fullSheet and errorListSheet call it directly, so there is no clash. In errorListSheet the local QStringList is already called rows and is passed as the tasks argument. That stays unambiguous. In the tests a string variable named sheet chooses which builder to call. That is fine as long as the test file has no free function of the same name. The test helper that becomes jobs takes a parameter that is also called jobs. That compiles because the function never refers to itself, but I will leave it alone rather than rename the parameter, since the behaviour does not change.

Callers elsewhere need the same change: the header that declares these functions, the print dialog that calls the builders and copy functions, and the printer that consumes PrintJob. The dialog's own handlers and helpers are being lowered too, for example the Escape handler's call into the cancel button's click handler. The widgets' object names such as "Befehl1" and "Text1" are strings, not identifiers. They must stay exactly as they are, because the tests and fixtures look windows and controls up by those names.

Because the output must not move at all, the existing building tests are the right guard. They build each sheet kind (task, solutions, error list, full and mixed), then compare the number of lines, the number of heading lines (three for the full and error-list sheets, none for the others) and selected lines rendered as "column:text". They only need their call sites renamed. Their expectations stay untouched, so any change in output will show up as a failure there.

I will also rebuild the whole project, not only this file. A renamed declaration that is missed in some caller shows up only at compile time, and the PDF test that prints a full sheet through the desktop printer also goes through the renamed builder and print call. It should probably be run too, to confirm the printed words are unchanged.